When the game fails to start, the error reporting hides the useful details. If the data archive cannot be opened, stderr gives only the archive path, never why it failed. With the debug terminal mirror on, the error box for a failed archive open or a fatal runtime error can land on the alternate screen and vanish. Damaged archive entries that the loader recovers from elsewhere should be reported to the user on stderr, not dropped silently.

At present RunDemo hooks only the file-load report into the log. When OpenDataArchive fails it prints "cannot open the archive" followed by the archive path, even though g_archive.LastError() probably holds a better explanation. In that branch the terminal mirror is turned off only after ShowErrorBox, so in debug mode the box is drawn while the alternate screen is still up and disappears when the mirror is torn down. The exception handler has the same problem, since it never switches the mirror off before showing e.what(). The sound-failure branch already disables the mirror, but only after the box, which is the wrong order.

My plan has three parts. I register a file-load warning callback that writes "kablotz: warning: ..." to stderr. FileLoad now reports a damaged archive entry before it tries the disk copy, so those warnings go straight to the user instead of being dropped. In the archive-open failure I print the archive's last error when there is one and fall back to the path when it is empty, because a failure may leave no reason behind. In all three failure paths I call LogSetTerminalMirror(false) before ShowErrorBox. The test should force each failure with debug enabled and check that the message stays visible on the normal screen, and that an open error puts the reason on stderr.